Clicks in the Win32 About and File List windows are wired by hand, and File List does not route clicks to its handlers at all. Both windows should call the click handlers their layouts' connections name, like the main window and the progress dialog, so a missing handler fails the build.

Today Tfrm_About::Command checks for id layouts::frm_About::pb_Exit with BN_CLICKED and calls pb_ExitClick itself. Tfrm_List has only Created, which fills Memo1, and no Command override, so whatever button its layout connects probably gets no handler call. The main window and the batch progress dialog now dispatch through the generated layouts::...::kBindings<T>.clicks with PressBound. I'll do the same here rather than keep a per-window table. Instantiating kBindings<Tfrm_About> and kBindings<Tfrm_List> ties each handler the layout names to a member function, so a renamed or missing one becomes a compile error and not a silent dead button.

Each Command returns false unless the code is BN_CLICKED, and otherwise returns whatever PressBound returns, which is probably false for an unbound id. The disabled-button check the main window used to make inline now probably lives in PressBound, so it applies here too. Tfrm_List's header needs the Command override declared, and Tfrm_List must have every handler its layout connects. A test should check that Exit on About still runs pb_ExitClick and that File List's bound button reaches its handler.